On glibc the server caps malloc arenas at a fixed four for every machine. On hosts with many processors, the HTTP server's workers end up waiting on each other's allocator locks. The cap should scale with the processor count, so that each worker keeps an arena of its own while the memory held by pool threads stays bounded.

Today limit_malloc_arenas calls mallopt(M_ARENA_MAX, 4) under __GLIBC__. That undoes glibc's default of up to eight arenas per processor, which had workers and pool threads holding several MiB in free pages. The trouble is that four is a constant. Once there are more workers than arenas, threads share arenas and contend on their locks. The comment's claim that four keeps locks "uncontended enough" does not hold on bigger machines. I'll tie the cap to std::thread::hardware_concurrency() and allow two arenas per processor. That gives each worker room for its own arena while keeping far below glibc's eight per processor, so the pool threads' extra memory stays bounded.

hardware_concurrency() may return 0 when the count is unknown. I treat that as one processor, which gives a cap of 2. The product is cast to int for mallopt. I also need the <thread> header and a rewritten comment. Non-glibc builds are unaffected. Any test can really only check that the computed cap is 2 × processors with a floor of 2, since allocator behaviour is hard to observe directly.